Printing through a password-protected print server only works when the print account has the same name as the desktop login. The password dialog shows the login name as fixed text, so someone whose print account differs, which is common on shared servers, cannot print at all. The user name in the dialog should be editable, with the login offered first. The name typed there should be the one the server authenticates, and the one that owns the job on the server. The dialog should also say which program is asking, in its title, and which server it is asking for.

Today `ask`, the libcups password callback, takes the user from `cupsUser()`, asks the prompt, and keeps a `Given` holding server, user, password and connection, so that later connections get the password without asking again. The prompt returns only a password. When a request sends credentials itself under `AnsweringHere`, `answerTaken` builds "user:password" in Base64 from `Given::user`. Everything therefore assumes the account is whatever libcups thinks the current user is. Nothing the user types can change it, and the dialog has no field for a name anyway.

The prompt now returns a `PasswordAnswer`, a password plus an optional user that is empty when it matches the one asked about. I keep both names in `Given`: `user`, the one libcups asked about, and `account`, the one the password belongs to. Holding the account only inside `AnsweringHere` would not be enough, because for normal connections libcups sends the password under its own current user. So `answer` calls `cupsSetUser` with the account whenever it differs from `cupsUser()`. The libcups user is per thread, so this switches the account only for the thread that asked, from then on. One knock-on effect is that the next `ask` on that thread sees the account from `cupsUser()`, not the login. The reuse check therefore has to accept a match on either `user` or `account`, or the second connection would prompt again. `answerTaken` has to encode `account` instead of `user`.

The asking thread may not be the one that can show a dialog, so I add a thread-local relay, set and cleared by a small RAII guard. When one is set, `ask` runs the prompt through it. If the relay reports that it could not run, that counts as a decline. When none is set, the prompt is called directly as before. That covers the two obvious cases. An empty or unchanged name from the dialog maps to the asked user, and the dialog trims the text. The password is still wiped after being copied into `Secret`.

On the UI side, the user label becomes a `QLineEdit`, `userName()` returns the trimmed text, and the window title gets the program name. A test should set a login that differs from the account, type the real account over the offered name, and check several things: the dialog is asked once and offers the login, the title carries the program name, and some label names the server's address. The job should also print. The strongest check is the server's access_log, where the successful Print-Job line should record the typed account as its user.